When a saved calibration is used, the second net fit on the distortion-corrected spots drops the saturated beam plateau's own uncertainty. The centre then rests on the spots alone and comes out less certain. The plateau should still count with its own weight after correction, so the centre stays as tight as the two together give.

In identifyImage the first fitNet gets options.startCentre from beamPlateau(raster), a BeamEstimate that carries a sigmaPx. After the distortion is taken out, the code resets options.startCentre to the bare point about, which is the uncorrected reference point and not the plateau. That loses the plateau's sigma. The second fit then probably treats the beam only as a loose start, or as an ordinary spot of the net, so the centre's sigma comes only from the spots. A cheaper fix would be to reuse the original plateau estimate, but it lies in uncorrected coordinates. So I keep a copy of the plateau before the first fit. I move its centre through distortion.correct relative to about, the same way the spots are moved, and keep its sigmaPx.

When the centre is locked, or no plateau is found, startCentre stays unset for the second fit. The test with a saved calibration should check two things. The fitted centre must lie within 3·√2·sigma of the true centre. The reported sigma must fall below 0.1, since the spots alone leave about 0.13.